The chord-form and scale-track tests each carry their own copy of the same modal-dialog script. Each copy casts the dialog to the form, checks its caption, shows it, runs the steps and clicks Ok or Cancel. Each file also repeats the code for showing a form and clicking a list item. The local ScriptSink in the shared chord test header duplicates a sink that other tests already use. The wanted outcome is one shared way to script event-editor forms, so that fixes and changes to the sink land in one place and the tests stay short.

Today each fixture's Script wraps a lambda of type int(QDialog*). The lambda does a dynamic_cast to TProgChordForm and checks windowTitle against "Progression Chord" or "Scale". It shows the form and waits for qWaitForWindowExposed, runs the steps, clicks OkayButton or CancelButton, and returns form->result(). The chord fixture also has static Show and ClickItem helpers. The scale test builds the visualItemRect click by hand. The shared header defines ScriptSink over KVRecordingSink, which records the dialog and returns Script's value or ModalResult.

My plan is to drop ScriptSink and make World use ScriptedSink from scriptedsink.h. I will put three free helpers in the header: ShowForm, ClickItem, and a template FormScript<TForm> that takes the caption, the steps and the confirm flag. The template fits because the forms differ only in type and caption. The shared script's callable is void(QDialog*), so it no longer returns form->result(). It seems ScriptedSink gets the result from the dialog itself, probably from the click that closes it, but I still need to check that. On a failed cast the script simply returns. The header now needs gtest and QTest, because the inline helpers use EXPECT_TRUE and the QTest calls.

Hand-written scripts have to change too. The double-click test uses ShowForm and ClickItem for the first click. It keeps the rect for mouseDClick and drops its return statement. The tests should still show that the caption checks, the confirm and cancel paths, and the double-click confirm behave as they did before.